Waiting on a deck for a field far ahead does not work. A single exact wait gives up after about ten seconds of telegrams and counts from the first telegram of the target's whole second, so `wait_until` or `wait_for_field_start` on a target tens of seconds away cannot reach it. The same goes for a deck that is not running at all. A wait on a stopped deck, or a cue whose wind never moves the counter, should fail promptly with a clear reason, and the deck should not be left winding. Callers need long waits to work and dead decks to be reported, not to hang or misfire.

Today a wait relies on one exact wait (Warte_exact). It counts telegrams from the first one showing the target's whole second and stops after roughly 501 telegrams. That caps how far ahead a target can lie. If the deck stands, the wait simply runs out with no useful diagnosis. The field-start test only used targets up to about four seconds beyond its starting whole second, so it never hit this limit.

My plan is to reach a distant target through a series of shorter waits to whole seconds on the way. Each step is checked by a reading, and the final exact wait starts only a few seconds before the target's whole second. Checking each step by a reading is better than just raising a telegram count. A reading tells me whether the tape is actually running, in play or record, or whether the counter has stopped moving, and then I can throw a DeckError that names the reason. For a deck that stands at the start, the message should include "and does not run; is the deck running?". For a cue, a wind whose counter does not advance should be caught and reported with ": the counter stands at ". Before throwing, the deck must be stopped, so a failed cue never leaves the tape spooling. The wait_until comment in the header also needs updating to describe this longer reach and the new failure modes.

The tests should pin both sides. In the parametrised field-start test I add one more target, 35 seconds beyond the last (plus seven fields). That is more than one exact wait covers, and it must still land exactly on target + 3. A second test opens a Panasonic deck with status 0 and expects the "does not run" error from wait_until. Then it reopens a deck whose telegrams carry no time (kinds=0), expects the "counter stands" error from a cue, and checks that the last logged telegram line shows status=0.